The "source delisted" and "target delisted, source on sale" comparison views give wrong results whenever items are associated by anything other than the main code. They look up the target row's main code in the source address list, not the status of the source row the target is actually paired with. Items paired through the SKU code, old code or a custom code are missed or misjudged. Separately, codes made only of blanks count as real codes. Every view should give consistent results under every association choice, and a blank code should never pair or be counted as a duplicate.

Right now mainStatement builds its join from two local helpers. tupleEquals compares the pairing columns. codeTest requires the code a choice is built on to be non-empty, tested as coalesce(x, '') <> ''. The two delisting modes then add a where clause on a.outer_id, checked against TB_URL rows with Tag = 0 and a given approve_status. That lookup always goes through the main code. When the association choice pairs on outer_id_sku, oldcode or a custom column, the address list speaks about whatever row shares the target's main code, not about the row it is paired with. A target with no main code can never be listed. The address list can also simply disagree with the source table's own status.

I want these views to read the status of the paired source row. The pairs query already joins TB_Object a to the source b, so I can select b.approve_status as s_status and filter on it. The filter goes in the later switch beside the price filters, not in the pairs where clause. That means the partners count, count(*) over partition by a.Uniqid, is taken over all pairs first. A target paired with one instock and one onsale source row keeps partners = 2, and I expect that is what stops such an ambiguous row from being ticked; I should confirm that against the tick logic. Custom-list modes have no status column to speak of, so s_status is the literal '' there. The comparison itself should trim and lower the text, so ' InStock ' still counts. Each status test becomes lower(trimmed) = 'instock' or 'onsale'. TargetDelistedOnSale checks t_status for instock and s_status for onsale.

Blank codes are the second problem. A code of spaces passes coalesce(x, '') <> '' and pairs with other blanks. Rather than patch codeTest here, I am moving the pairing rules into Association: columnsEqualSql, pairsSql, canPairSql and a trimmedSql that strips characters 1 to 32. choicesWithoutData, this list's join and its duplicate check will then agree on what "can pair" means. The price list still pairs by main code whatever the choice, so it uses columnsEqualSql on outer_id plus canPairSql(0). The other modes use pairsSql(choice). The uniqueness subqueries switch to columnsEqualSql with no behaviour change beyond what that function does.

duplicateGroups also needs the same rule. A row without its code pairs with nothing, so repeats of its value should not be reported as duplicates. Its where clause now always starts with canPairSql for the query's choice. The account test is appended with "and" for the target table, and the template always carries "where".

Some edge cases need thought. A NULL status reads as empty through coalesce inside trimmedSql, so it matches nothing. A source row with whitespace-only codes never pairs under any choice. The choice index falls back to 0 in canPairSql when it is invalid, which matches the old default branch.

Tests should run the mode table under every association choice. One fixture should hold rows that pair under every choice, one with no main code that pairs only where the choice doesn't need it, and empty and blank codes that never pair. It should include a custom-code pair whose address list says the opposite of the source row's status, to pin down that the status views ignore TB_URL. The price list and stock list should have rows too, so the main-code-only join is covered.